A Text whose content is larger than one bitmap can hold fails today. Examples are a very long single line, thousands of wrapped lines, or a fixed box beyond the bitmap limit or below 1 pixel. The bitmap constructor throws, so building, laying out or drawing such a text breaks. I want the text to show what fits, cut at the largest bitmap size, and never throw.

Today Text sizes its box from the field's text width and height plus 4, or from the width and height passed in. updateTextBuffer lets a resizable text grow _width and _height to fit the text, then makes a bitmap of at least that size. BitmapData throws invalid_argument when a side is not positive, a side exceeds 32768, or the area exceeds 2^28 pixels. Those limits are private constants in the bitmap source file. So 8000 characters at 8 pixels each, or 5000 wrapped lines of 8 pixels, throws. A fixed box of 40000 by -3 throws too. I'll make the limits public as BitmapData::MAX_SIDE and MAX_PIXELS and add a small helper in the text code. It clamps each side into 1..MAX_SIDE and shrinks the height when the area is too large. I apply it in the constructor, after a resizable grow, and to the bitmap size in updateTextBuffer. That last place now compares the wanted size to the drawn bitmap for any difference, not only growth. I clamp rather than catch the exception so the text still shows its leading part.

The tests should pin down several things. The wide text's width and buffer width equal MAX_SIDE, and ink appears right up to the cut. The tall wrapped text's height equals MAX_SIDE, its width stays at its own 20, and rendering it into a small target throws nothing. A fixed 40000 by -3 box becomes MAX_SIDE by 1.